When the station starts its services, the Tallyfin Net check runs before the services are up and before the settings are shown. If the settings name the station's own service, the check asks a service that is not listening yet. It reports "Failed to connect" and the panel turns red. After a settings change restarts the services, no check runs at all, even when the new settings name another service. The check should run once the services listen, both at start and after a restart. Its connection lines should still appear above the start's status lines in the memo.

Today StartServices clears Memo1 and calls CheckOnline(true) first. Only then does it start the services, write their lines, call ShowSettings and start Timer1. CheckOnline hands the LatestVersion query to a worker, and the answer is posted back to the GUI thread. The query can therefore run before the services are started and before the settings are published. When the settings point at the station itself, nothing answers yet and the answer is a failure, although a moment later it would succeed. ShowServicesRestarted writes the restart lines, calls ShowSettings and enables the test printer, but never checks online. The panel keeps whatever the old settings gave.

The fix is to ask only after the services are started and ShowSettings has run, in both places. I'll put that in one small helper called from StartServices and from ShowServicesRestarted. The answer now arrives after the start's own lines, yet operators expect the connection lines first. So ShowOnlineAnswer will build its lines in every case, whether the answer is connected or failed. On a verbose answer requested by a start, it clears the memo and writes the answer lines followed by StatusLines(). StatusLines probably reproduces what the start wrote, but I still need to check that it covers everything AddLine put there. The Panel1 text and colours and the Panel2 visibility update as before, whatever the verbosity. The "Succesfully" spelling stays, since operators know that line.

The awkward case is a check already running when a start asks for one. Today the request is folded into the running check through verbosePending_. That check may have queried before the services listened, so its answer cannot stand for the new one. When the start flag is set, I will record that another check must follow instead of folding the request in. When the running check's answer arrives, it only updates the panels, without lines. Then a fresh verbose check starts, and its answer goes above the status lines. Ordinary requests keep the folding behaviour. All these flags are touched only on the GUI thread, in CheckAfterStart, CheckOnline, the posted lambda and ShowOnlineAnswer, so they can be plain bools. onlineBusy_ stays atomic.

The header needs the new member flags and the helper's declaration, and the file needs <utility> for std::exchange. The verbose flag for the start must be consumed only when the answer is written. That way a non-verbose answer shown in between does not use it up.

Tests should use a fake LatestVersion that fails until the fake StartServices has run. At start, the memo should show the connected lines followed by the status lines. A restart should trigger a check and update the panel. A second case should hold a check open while a start asks for another. The first answer should change the panel but add no lines. A second query should then follow, and only its lines should appear, above the status lines. An ordinary verbose request during a running check should still produce a single report.